With a web port open, the program cannot look up aircraft images or registration and type information, and it cannot use a BaseStation database. It should do this when a web port is given, and use the database only when --db or --dbro is passed. The web pages can then show more about each aircraft.

The holder of the program's long-lived parts already owns the pieces that exist only with a web port, statisticsHub and replyCache, as unique_ptr members. Each carries a comment saying when it is present. The aircraft lookups I want to add fit the same pattern. They are an image lookup, a BaseStation database and a combined air-info service, so I give each one a unique_ptr member. I forward-declare AirInfo, BaseStationDb and ImageLookup in the header, as the existing classes are, which keeps the heavy headers out.

baseStationDb stays null unless --db or --dbro is given. So AirInfo and whatever builds it probably need to handle a missing database. Destruction order matters. The members are destroyed in reverse order of declaration, so airInfo goes before the database and the image lookup it probably uses. Someone still needs to check that it goes down with the web server, as the outside requests do. The construction code and the destructor's source file need updating. Tests should cover a run without --db, one with --dbro, and a clean shutdown.